An editor window that gets created without being shown opens in the wrong place when it is later shown. This happens when a dialog hands data to a closed editor and the menu then opens that editor. Editors are supposed to open centred on the screen, as they do when opened normally, and the user expects that same placement here. Editors opened this way should also open centred on the available screen area.

Editors such as ITEMS are normally positioned when the registry shows them. The test above this one checks that editors and the menu open centred on the screen. Some code paths create an editor without showing it, though. Calling registry.window<ITEMS>() and then writing into its Text8 box is one of them. Probably the placement step runs only when a window is first created together with being shown, so a window built unseen misses it. When Main's EasyButton2 later shows ITEMS, the window then comes up wherever the toolkit puts it. That could be relative to the menu, which the user has moved. The fix probably belongs where the registry or the window shows itself: a window that has never been placed should be placed at its first show, however it was created. Placing at creation time would not work, because the geometry is not meaningful before the window is shown.

For the test, I move the menu to the top-left of the available area plus 20,20, wait until its frame really sits there, and build ITEMS unseen by setting text through the TextBox helper. I then click EasyButton2 for real and expect ITEMS to be centred over the area. Moving the menu first matters, because otherwise a window placed relative to the menu could pass by accident.